The printer dialog tests carry their own private helpers for clicking a dialog button and reading an item's text. Several other test suites (button reflection, terminology, radio/combo controls, colour palette) each hand-roll their own click as well. All of them build the same BN_CLICKED WM_COMMAND by hand, some posting it and some sending it. These copies should go in favour of the shared test dialog support, so a button click is written once and used everywhere. A test for a dialog in a modal loop, and a test that needs the click handled before it checks results, should each say plainly which one it wants.

Right now the printer dialog test file defines two free functions near the top. Click posts a WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button's handle to the dialog. ItemText reads an item's text into a 512-char buffer with GetDlgItemTextA. The tests use them inside CDialogActor callbacks while EditProperties or Calibrate runs the dialog modally. The shared CDialogDriver already exposes static ItemText and Click(HWND, int), and its Click does the same PostMessageA. So the local copies are pure duplication, and they could drift or clash with the shared ones.

The printer file is the easy part. I include support/DialogDriver.h, delete the two locals, and qualify the calls as CDialogDriver::ItemText and CDialogDriver::Click. Posting is still the right choice here. The actor runs while the dialog's own modal loop is live, so a posted IDOK or IDCANCEL gets handled by that loop the same way a real click would be. I don't need to check whether the shared ItemText keeps the local 512 limit. The strings read here are a printer name and a calibration report, and the test only searches the report for "left 0.25 in, top 0.25 in".

The other suites are different. ButtonTest, TerminologyDlgTest, the framework controls test and the colour dialog test all send the command synchronously. They assert right after the click, for example m_nClicks on the reflected control, or the list lines after Reset Term. A posted message would not be handled yet when those asserts run. Those dialogs are modeless test fixtures with no modal loop to pump it, so reusing Click there would break them.

I want one shared helper for each behaviour, so I'm adding CDialogDriver::ClickNow. It does the same WM_COMMAND through SendMessageA and returns once the dialog has handled it. I'll document the pair in the header: Click is posted for a dialog in its modal loop, and ClickNow is sent and handled before the call returns. The hand-rolled versions then collapse to ClickNow calls. The framework controls fixture keeps its Click(CWnd&) wrapper, because its callers pass a button object, but it now forwards to ClickNow with the parent's handle and button.GetDlgCtrlID(). The colour dialog's Click becomes ClickNow(m_hWnd, IDC_COLOUR_BUTTON). Its file may need the DialogDriver include; I still need to check that.

There is one subtle point. The old helpers in the framework controls test and the colour dialog passed the control's HWND directly as lParam. ClickNow looks the handle up again with GetDlgItem(dialog, id). That is the same handle as long as the id is unique among the dialog's children. For the unsubclass test, GetDlgItem still returns the plain button after UnsubclassWindow, and the test asserts exactly that. So reflection and the fallback to the parent should behave as before. It's still worth confirming that no fixture reuses a control id.

No new test logic is needed, since this is a refactor of test support. The existing expectations are what pin it down. The printer dialogs must still store the landscape and one-inch settings on OK and keep the old margin on Cancel. Calibration must still report its measured gaps. The button, terminology and palette suites must still see their effects immediately after ClickNow. If any of those start failing, that would mean the post/send split was applied to the wrong caller.